When the program runs in a language other than English, the first-start offer to fill a new empty database with sample employees, courses and events still appears in English. So does the progress dialog that follows, with its Cancel button. These texts should follow the chosen language like the rest of the interface, because this is the first thing a new user sees.

In offerSampleData, the question text, the progress label and the Cancel button are all built with QStringLiteral, so no translator can ever reach them. FirstStartAssistant is a plain class with a static-style helper and not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the context "FirstStartAssistant". That matches what other non-QObject helpers in the project are getting, such as CalendarSheet and FieldFormat, and it keeps the strings extractable by lupdate. The window title "Skillory" is the product name and stays a literal.

The Cancel label gets its own entry under this context rather than relying on Qt's built-in text, because the button is set explicitly here. Translation only works if a translator is installed before this runs. The first-start flow probably runs early, so I still need to check that the language is loaded by then. A test should switch to a language with its own texts, trigger the empty-database path, and check that the question and progress labels come back translated, while English stays unchanged.